When a row has more notes than channels, a leftover note that has the same pitch as a note another channel starts in that row is always counted as heard in unison. It never plays on its own line's channel, even when borrowing that channel would work. The line then goes silent on its own channel and its continuity breaks, although the unison only doubles the sound. Such a note should still get its own line's channel when that is possible. The unison fallback should apply only after the row's other leftover notes have had their chance.

In place_row, each note left after place_at_home goes first to unison(k), which looks for a taken pitched channel whose row_pitch_ matches the note's pitch and whose latest voice is not an arpeggio. If it finds one, it bumps the line's kept count for that channel and returns true. Only when that fails does the loop try borrow(k) for automatic lines, and otherwise the note is dropped. So a doubled note never tries to borrow, even though its line's channel may be free and the note only sounds "kept" by accident through another voice.

I want a check without side effects first. I'll pull the search out of unison into unison_channel(k) const, which returns the matching channel or PITCHED_CHANNELS when there is none. unison then becomes a thin wrapper that does the kept accounting. In place_row, the first pass sets aside notes that have a unison channel in a new buffers_.doubled vector and lets every other leftover note borrow or drop as before. Only then does a second pass go over the doubled notes. If the line is automatic and own_channel isn't ANY, the note tries borrow. If that fails, it falls back to unison, and if that fails too it is dropped. Running the doubled notes after the others is deliberate: they still fall back to being heard through the unison channel, while the others have only borrowing, so the others should get first pick of the borrowable channels.

The own_channel != ANY condition matters. A line with no home channel would just borrow something arbitrary, and the unison already covers it, so only lines with a real channel of their own get the extra attempt. A doubled note in the second pass has to call unison again rather than trust the first result. Borrows done in between may have changed taken_ or row_pitch_, so the re-check could now find a different channel or none, and then the note is dropped. I should probably also check that borrow doesn't count a note as kept in a way that would double with unison's count.

A test should set up a row where a leftover note matches a pitch another channel starts and its automatic line's channel is borrowable. It should check that the note lands on that channel instead of only counting as kept. A second case is a line whose channel is ANY: it should still resolve through unison. A third case needs a non-doubled leftover and a doubled one competing for a channel, and the non-doubled one should win it. voices_.dropped and the kept counts should stay consistent in all three.